When no printer is installed, Print saves the page as a PDF and shows a message. Those PDFs probably do not say which window they came from, so several saved prints are hard to tell apart and can collide. Each saved PDF should be named after the window it shows, in the language in use, with Cyrillic kept. A blank window should take the program's own name. Printing the same window again should not overwrite the first file; it should take the next free name. Users then find each printout by its window.

Today the print-and-help tests check only part of the fallback when no printer exists. The isotherms-and-cooling-rate test asserts that two PDFs land in `dir_` and that both contain "2. Welding of semiinfinite body". It says nothing about what the files are called. I want the file name to come from the window now shown, so the tests have to fix that name as well as the page text.

The names I am aiming for are these. They start with the program's own name, "velmarin". After a hyphen comes the window title, made safe for a file name. Spaces become underscores, the " - " between the atlas title and the property name becomes a single hyphen, and the dots in "М.Х." become underscores. Letters, Cyrillic included, stay as they are. A blank window has no title, so its file is just "velmarin.pdf". I prefer this over a timestamp or a bare counter because the user sees the same words on screen and on disk. It also switches language with the window, so a Russian session gives a Russian file name.

Collisions are the edge case that needs the most care. The isotherm test now prints the cooling-rate window a second time, and that print must not overwrite the first. It takes "-2" before the extension, giving three files in all. After sorting, "velmarin-Cooling_velocity_and_time-2.pdf" comes before "velmarin-Cooling_velocity_and_time.pdf", because '-' sorts before '.'. "velmarin-Isoterm_xy.pdf" comes last. The assertions rely on that order, so I will state the exact expected names rather than patterns. Each of the three files should still carry the welding title in its text, so I loop over them and report the failing path.

The non-ASCII path needs the most attention. The Russian micrograph title is long and holds Cyrillic, and it has to reach the file system intact. The test builds the expected path by joining `dir_` with a UTF-8 literal. It checks `fs::exists` directly, because a sorted listing of mixed-script names is less clear to assert on. For that to pass, the code that writes the PDF has to turn the title into a path in a way that keeps UTF-8 on every platform. That still needs a look where the file is opened. The test also reads `shown_window_name()` before and after switching language through the language dialog. This confirms the title really changes, English "CCT atlas by Shorshorov - Mekhanical properties" before and the Russian title after, so a file-name failure is not mistaken for a title failure. The Latin part of that title is odd, and I compare it exactly as given.

So the tests should pin down four things: the exact file name for a titled window, the bare program name for a blank one, the "-2" suffix on a repeat print, and a Cyrillic title kept whole in the file name. I will also update the header comment to mention the naming, and put `atlas_files.h` in its sorted place among the includes.